The test file for the PE image still writes straight into the image's buffer. It sets NumberOfSections through the file header pointer, and it pokes bytes into fileBuffer to build a string at the end of the buffer. It also compares header positions as differences between mutable pointers. The image is becoming the only writer of its own buffer, so outside code will see the headers and the buffer only through pointers to const. These tests need to keep checking the same layout and bounds behaviour without writing around the image. Any edit they make should be reported the way real edits are.

Today, loadsRealFixtures checks where the headers sit by casting to void* and to quint8* and then subtracting raw pointers. It expects the file header 4 bytes past the NT headers. It expects the section table at 248 or 264 bytes and the data directories at 120 or 136 bytes, depending on is32. sectionCountStaysInsideTheBuffer assigns 0xFFFF to fileHeader->NumberOfSections directly. boundedReadsStayInside writes 'a', 'b' and 'c' into the last three bytes of fileBuffer. All of this depends on the headers and the buffer being mutable. Once dosHeader, ntHeaders32/64, fileHeader and sectionHeader become pointers to const, and the non-const bytesAt/at overloads go away, these lines stop compiling. Even if they did compile, they would bypass the image's notion that every write goes through one place and is heard by the listeners of changes().

For the layout checks, I could just change the casts to const void* and const quint8*. For the pointer-identity comparisons (dosHeader against fileBuffer, ntHeaders32 against ntHeaders64), const void* is exactly what I need. For the distances, though, offsetOf already exists; the section-count test uses it on sectionHeaders. It states the intent better, since the distances are file offsets. So I use offsetOf for the file header, the section table and the data directories, and keep the same expected numbers: 4, 248/264 and 120/136.

For the writes, the tool is writeBytes(offset, bytes). It is all or nothing and returns false when any byte would leave the buffer. The NumberOfSections edit becomes a two-byte write of 0xFF 0xFF. Its offset is the file header's offset plus offsetof(IMAGE_FILE_HEADER, NumberOfSections). The string setup becomes one write of "abc" at size - 3, which lands exactly on the last three bytes. That is the boundary case writeBytes must accept, since it ends at the buffer's end rather than past it. I wrap both writes in QVERIFY so that a refused write fails the test loudly instead of leaving the later checks to run on unedited bytes.

What the tests pin down stays the same. sectionCount() is still cut to the room left after the section table, (fileSize minus the table's offset) divided by 40. rvaToFoa of an out-of-range RVA still gives 0. stringAt still stops at the end of the buffer or at its limit. The count edit is still not re-validated, because writeBytes is a field edit, not a structural edit that would parse the headers again. That is probably worth confirming against writeBytes itself when I look at it.